A video clip served chunked, without a length and never ending, must not fill the disk or hang the download. It should be cut at its cap and leave no file behind, just as an oversized or cut clip does. Today the test for clip downloads does not check this case.

The media file test already serves a whole clip, a clip cut at a third, an HTML page in place of the clip, and a whole clip fetched with a cap of 100000 bytes. Only the whole clip is expected to land in a file. Every one of these answers has an end. None of them checks a body with no Content-Length that keeps coming, so a length-header check alone would pass them all. The reply code now reads the body in capped pieces, and the dev server can send an endless chunked answer. I want the clip download pinned against that kind of answer too.

I serve the clip text with `endless` set at a new path and add a case with a cap of 1000000 bytes that expects no file. The existing loop then checks the outcome the same way as for the other failing cases. That cap is probably well above the clip's size, so the clip repeats several times before the cut. This shows the cut happens as the bytes arrive, not only at the header.